Several parts of the main window are still empty. With update checking switched on, nothing ever checks for a new version, so users are never told one exists. The wireless troubleshooter action does nothing, even on Windows XP, where the wireless service can need repair. When sharing or Wi-Fi fails to start, the error box only says that it failed, not why. What I want: once the Internet is first reachable, check for updates in the background and announce a new version in the tray, with a click on that balloon opening the product page. The troubleshooter should run on XP at start-up, and failure messages should give the reason when one is known.

Today the window carries the monitor thread's Internet reports onto its own thread through a private hand-over class. That class is built on an eventfd and a socket notifier, with a fallback to a queued invokeMethod. Step 11 of the creation steps, where the update check belongs, is only a comment. actTroubleShooterExecute is empty. The background balloon is the only tray message, and nothing listens for a click on it. The sharing and Wi-Fi failures use a fixed message with no detail.

The update check should run on a TCheckUpdateThread with lower priority that frees itself when it finishes. I create it suspended at step 11 when FCheckForUpdates is set, and release it on the first report of a reachable Internet, which is state 1. That report arrives in WifiInternetStateChange on the monitor thread, so I start the thread right there, before queuing the display update, rather than waiting for the GUI thread to get to it. The report can also come before the check exists. So right after creating the check I look at GetInternetState() once and release if it is already 1; otherwise the check might wait for a change that never comes. Because two threads can release, FUpdateThread is an atomic pointer that ReleaseUpdateCheck takes with exchange, so only one caller ever starts it. If Start throws, the thread was never handed off, and I delete it.

Having a second party ride the monitor's reports makes it worth dropping the private hand-over and using kestrune::TThread::Queue. That is the same queue the thread's termination handler comes through. Its tests say queued and synchronous hand-overs share one line to the GUI thread and keep their order, and that removing one owner's events drops only that owner's. So the destructor calls RemoveQueuedEvents(this) after Shutdown, and a report still queued for a gone window is discarded, as the old class did. The creation-time look at the state is queued the same way, so it lands behind any report already on its way.

The termination handler runs on the GUI thread, but the check may finish after the window has started to go. It therefore captures a weak_ptr to FSelf, a shared handle to the window. Shutdown resets FSelf first, so a late handler finds nothing and returns. I still need to confirm that FSelf is set up in the header or constructor. Shutdown also exchanges FUpdateThread to null and deletes it once the monitor is gone, because a check that was never released would otherwise leak. When an update is found, UpdateThreadTerminate shows a balloon for 10000 ms. To tell that balloon from the background one, ShowBalloon records its kind, title and text. The new messageClicked connection opens ProductWebAddress(ProductUrl) only when the last balloon was the update one.

The rest is smaller. The troubleshooter returns early unless GetWindowsVersionName contains "winxp"; otherwise it builds a TFrmTroubleShooter and runs it only if NeedsRepair(). The queued start-up call becomes WMStartTroubleShooter. It repaints if the window is visible, then triggers the action, so the action's own handling applies. The failure paths read LastSharingError() and LastFailure() before DisableAllSharing can change them, and a Complain overload adds the reason under the message. TBusyCursor moves to ui/BusyCursor.h. The header needs the new members, accessors and forward declarations.

Tests should check several things. The check is released exactly once, and on the monitor thread when the report comes from there. UpdateCheckWaiting is false afterwards. A state that is already 1 at creation releases the check. Shutdown discards an unreleased check. The update balloon's title and text come out right, and the background balloon still appears once. The screenshot tool also needs a look, since it now covers the troubleshooter pages.